Values a program sets with setAppValue are lost if the program never calls appSynchronize before it ends. CoreFoundation writes such staged values when the program exits. Ports that rely on that behaviour silently lose preferences here, so staged values should be saved at exit too.

Today setAppValue only records the value in sStaged under sStagedMutex. Nothing reaches the plist under ~/Library/Preferences until appSynchronize runs for that domain. A program that sets a value and then returns from main without synchronizing leaves its file untouched. The header comments promise only "until appSynchronize", so the documentation has to mention exit as well. I will register an atexit handler once, on the first setAppValue, using a std::once_flag. That way programs that never write preferences pay nothing. An alternative would be a global object whose destructor flushes, but destruction order against sStaged and its mutex is hard to control. An atexit handler registered after those statics are built runs before they are destroyed.

The handler copies the domain names out under the lock and then calls appSynchronize for each one without holding the lock. This matters because appSynchronize probably takes sStagedMutex itself. Calling it while the handler still held the lock would deadlock. A crash or _exit skips the handler, and the header should say only "exit". A test should set a value, exit normally without synchronizing, and confirm the plist holds the value. It should also check that a removed key is removed from the file.